When downloading from the microscope, a picture is treated as already saved if a file with the right name and size is in the folder. Any unrelated or edited file that happens to match gets skipped, so the picture is never fetched. Skipping should happen only when vexa itself wrote that picture there and the file is unchanged. Separately, an output path that ends with a separator should be refused with a clear reason.

Today HoldsPicture takes the folder path, builds the picture's path, and returns true when it is a regular file whose size equals entry.size. Size alone cannot tell a vexa download from some other file or a user's edit of the same length. Checking content against the device is not possible without downloading, so I want a per-folder record of what vexa wrote: file name, a source label, size and probably a content digest. HoldsPicture then takes a FolderRecord and asks record.Holds(PictureName, PictureSource, size). PictureSource formats "microscope picture %08X" with snprintf, so the id is always eight hex digits. The digest code that lives next to the sidecar logic moves into a shared ContentDigest so both uses agree. The download path has to note each file it writes in the record, and RowsNotHeld takes the record instead of the Tool.

In CheckFileToWrite, a path like "out/" passes the directory test when "out" does not exist yet. An empty filename() should be reported as naming no file. Tests should cover a same-size foreign file being re-downloaded, an unchanged recorded file being skipped, and a trailing-separator path being rejected.